A canvas given only a working image and no base image cannot select anything. Select-all and selection edits do nothing. The selection mask belongs to the working image, so such a canvas should still allow selection, without the revert-on-deselect step that needs accepted colours.

Today beginSelectionEdit refuses unless editable() holds. editable() probably requires a base image as well as the working pixels and the mask, so a document with only a working image never opens a selection edit. The widget's select-all has a similar problem: it checks hasPicture() rather than whether working pixels exist. The mask depends only on the working image, so I gate the start of a selection edit on work.pixels, selection, not held, and not already editing. I do not loosen editable() itself, because other callers rely on it meaning that full painting is possible.

endSelectionEdit is the risky part. When pixels leave a pending selection it restores their accepted colours, and that probably needs the base image. So that branch gains an editable() check, and a working-only canvas just reports ChangedSelection. A test should show select-all and a mask edit succeeding on a working-only document and leaving its pixels untouched.